The bench command (and recording generally) renders every 60 Hz step of a show through GL, although with 30 fps output only every second step becomes an output frame. The picture work for the other steps is thrown away, yet it costs time, and the bench report counts it as "drawn frames". Only output frames should be rendered. The steps in between must still be played, so that the pictures do not change. The bench report should then call the 60 Hz count "steps" (the JSON key becomes `steps`) and measure render per output frame.

Today `benchCommand` writes `drawn_frames` as `schedule.endStep - schedule.firstStep`. The text header reads "N drawn frames (60 Hz steps)", and the render pass is labelled "per drawn frame". All of this matches record rendering every step. With the show ending at 3.003 s, steps 0 to 180 are played: 181 are drawn, but only 91 are output frames. So roughly half the GL work ends up in no file, and it inflates both the record time and the render figure the bench reports.

The obvious shortcut is to skip the device calls on steps that are not output frames. That is risky. A step's calls may upload texels or set GL state (clear colour, matrices, blend function, bound texture) that a later output frame relies on. Skipping them could change the picture. So I want the device to run a frame with drawing switched off: state and texture uploads move exactly as when drawing, and no pixel is touched. A GL device test should pin this down. Draw a frame and snapshot the state. Reset the window and state, run the same frame with drawing off, and expect identical state, unchanged pixels and the new texel present. Then draw again and expect the original picture.

On the bench side, the key is renamed to `steps`. The header becomes "%lld steps (60 Hz)", the engine title says "per step", and render says "per output frame". The JSON test then expects 181 steps and 91 output frames. Engine and engine_cpu keep 181 samples, and render drops to 91 like encode. The text test with `--from 1 --to 2` plays steps 60 to 118, so it should find "59 steps (60 Hz)" and "30 output frames". The comments in the tests should say "played" where they said "drawn".